Two copies of the program can run together, and whichever one saves its score table last wipes any results the other stored in the meantime, so finished games vanish from the list. I want saving the table to keep rows that another copy added since this one loaded it. Two smaller needs come along. The player's chosen style should still apply at start-up even when the settings file cannot be tidied. And a new "only clearable deals" choice needs to be remembered between sessions, off by default.

Today WriteScoreRows opens the file, erases the ScoreTable section, writes the given rows and updates the file. The caller builds those rows from what it loaded at start plus its own new results, so anything another copy wrote in between is lost. Reading again just before writing would only narrow the gap. The file class already offers MergeOnUpdate, which runs a callback on the file's current contents while it holds the lock. So I am adding MergeScoreRows, which takes a TScoreRowsMerge std::function. The function gets the section lines stored at that moment and returns the rows to write, with slot numbers. The settings layer stays ignorant of what a row means. The score table does the merge: probably the stored rows, less what it first loaded, plus its own rows, kept to twenty slots in rank order. Keys are ignored as in LoadScores, and rows that match are matched on name, date, score and time. A test should have two tables load the same file, each add a result and save, and then check that both results survive and that no row is doubled.

I am also adding ReadStyleFile, which defaults to the native "Windows" style. TidySettings returns whatever Settings::Tidy returns, probably the stored style, so a throw from a file that cannot be written also loses the style. I will read the style first and guard the tidy call. ReadOnlyClearable and WriteOnlyClearable store a bool in a Deals section, default false. The header comment has to admit that the games' history section belongs to scores/gamestatistics.cpp.